The tool checks whether a catalog schema text creates a given table by comparing the name byte for byte. An unquoted name written in another case, such as "create table orders" for ORDERS, is not recognised. Other parts of the project now match table names the way the engine does: without quotes in any case, in double quotes exactly. This check must follow the same rule, or the tool misses tables the engine knows.

Today createsTable skips the CREATE and TABLE keywords and the blanks after them. It then notes whether the name opens with a double quote and compares the next table.size() characters with the given name exactly. After the name it expects a closing quote if the name was quoted, and otherwise a blank or '('. The exact comparison treats every name as case sensitive. That is only right for the quoted form.

I could upper-case both sides here. But the rule now lives in common/table_name.h, and the other callers of that header depend on it, so I will call table_name::names with the candidate text, the quoted flag and the table. I pass the same table.size() slice as before, so the prefix length and the remove_prefix step stay as they are. I should confirm that names handles the case-insensitive test for the character set in use. Tests should cover an unquoted lower-case schema that matches, a quoted lower-case one that does not match an upper-case table, and a quoted exact spelling that matches. They should also check that a longer name with the same prefix is still refused by the blank-or-'(' check.